When a raw image's gamma or brightness setting is NaN, the bitmap writer can store arbitrary garbage pixel values. A non-number gamma or brightness should instead give black. An infinite brightness should still clip to white. Output must stay predictable even for bad settings.

Today RawWriteBitmap computes each channel as the minimum of the pixel value times the gamma-table entry G and Top, then rounds it with std::lround. When gamma or brightness is NaN, G is probably NaN too, so the product is NaN. std::min with NaN as its first argument returns NaN, because the comparison is false. lround of NaN is unspecified, so the stored 8- or 16-bit value becomes a wild integer. I want to guard the product with a test that is false for NaN: if the product is greater than zero, clamp it to Top, otherwise use 0. This maps NaN and non-positive values to black. An infinite product still clamps to Top. Reordering the std::min arguments alone would map NaN to Top (white) rather than black, so the explicit comparison is clearer.

The test builds a 2×2 single-colour mosaic of 3000 and runs RawConvertToRgb. It then writes an 8-bit bitmap with NaN gamma, NaN brightness and infinite brightness, and checks that all six bytes of scanline 1 are 0, 0 and 255 respectively.